A project file whose name is not valid UTF-8, such as a Latin-1 "café.lvp", cannot be opened from the command line or by dropping it on the window. The name is lost when it is turned into a QString. Such files should open like any other. When opening fails, the error box should also say which file it was and why.

Today the main window takes its command-line arguments as a QStringList and stores them in FArguments. DropFiles also takes a QStringList. Once a non-UTF-8 byte has been decoded into a QString, the original path probably can't be recovered, so the window tries to open a file that doesn't exist. I'm switching the arguments and DropFiles over to std::vector<std::string>, keeping the bytes exactly as given. I'm also adding an OpenProjectFile overload that takes a raw fs path. The test access helper in this file still takes QStringList for the existing tests. It encodes each path with QFile::encodeName before calling DropFiles. That round-trips for ordinary names, and tests can keep passing QStrings.

The fixture needs a CreateRaw that takes raw bytes, and Create should forward to it. A test should rename a song to a Latin-1 name and open it through CreateRaw. It should check that no message box appears, that the song loads, and that Project.FileName equals the raw bytes. It should also check that a percent-encoded file URL maps back to the same bytes. Separately, ShowErrorBox gets a details argument built from the exception's cause. The bad-file test should then check that the details contain the path and a reason, covering a missing file, a directory and a FIFO.